When a batch is ended, a row that the resolver gave up on after repeated failures is not reported, so callers can count it as stored. The one caller that checks this does it by hand. I want a single way to end a batch that reports success only when every row actually went out and a new insert got its id, and that gives the reason otherwise.

Today EndUpdate returns only whether sending worked. Once an item has failed MaxResolveTries times, it moves into m_abandoned and is no longer reported as a failure. So a row given up on can look stored. The data connector port works around this itself. It checks AbandonedItems, then the result of EndUpdate, then PendingItems and the "ID" field. That is fragile, and every other caller would have to repeat it. I'm moving that logic into TCustomResolverQuery. The order is: report the first abandoned item's lastError and clear the list, then return LastError if nothing was sent, then treat leftover m_items as unconfirmed. I'll find the id field through IdFieldName instead of hardcoding "ID". I only check for a missing id (an id of 0 or less) when the field exists and State() is dsBrowse.

The connector port then just returns the new result. A test should run with a failing service and MaxResolveTries set to 2. The first end reports an error. The second reports the abandonment with its error text. A third end still must not report success. Then, with normal replies, a fresh insert ends with an empty string and gets a positive ID.